When the app starts, only the default locale gets set from the saved language preference (en_US, or hi_IN when the second language is chosen). No translator is installed, so translated strings come out as their raw source keys. Startup should install translations for the chosen locale.

Right now startApplication computes applicationLocale(isSecondLanguage) and hands it straight to QLocale::setDefault. That is the whole of the language setup. Number and date formatting follow the preference, but QCoreApplication::translate has no translator to consult. So a key such as "hello" comes back unchanged and never becomes "Hello" or the Hindi greeting. I'll store the locale in a local variable and reuse it for both steps. That way the default locale and the translation catalogue can never disagree. Then I install a TranslationMeta built from that locale, parented to qApp so it lives as long as the application. It goes in before GlobalController and MainWindow are created, so the first strings they build are already translated.

Still to do: TranslationMeta itself in app/theme, with catalogues for both locales. I also need to check that an untranslated key falls back sensibly. The startup tests should check that translate("", "hello") gives "Hello" on a clean machine and "नमस्कार" when isSecondLanguage is true, next to the existing locale-name checks.